quillon-scan should reject --turns when --follow is not also given. Today that combination is probably accepted and quietly does nothing. It should fail with a usage error, exit status 2, so users learn that the option has no effect on its own.

The usage-error table in ToolsTest pairs a command line with its expected exit status and message. Every quillon-scan message there is prefixed with "quillon-scan:". I want two new rows. The first is "quillon-scan $D --turns", which should exit 2 with "--turns: only with --follow". The dependency check has to run after all arguments are parsed, because --turns may appear before --follow on the command line. For the same reason I prefer one check at the end of parsing over rejecting --turns in its own handler. I still need to look at how the option parser records whether --follow was seen, and add the check there.

The second row covers a subtler ordering case. "--fol=1 --turns" must report "--fol=1: takes no value", not the --turns dependency error. So a malformed --follow must fail first. The message should echo the option exactly as typed, abbreviation and value included, rather than the full name. I still need to confirm that the parser already accepts the abbreviation and refuses "=value" on a flag before the --turns check can run. If it does not, that check needs adjusting too.